When I open the personnel editor to create a new record and then right-click another tree before saving, the new person is saved under whatever parent that right-click selected, not the one I started from. A new record should stay under the parent it was opened for, however the shared selection changes while the window is open.

Today Speichern builds the SpeicherKontext from the shared state at save time, reading s.AktuelleUeberPNr directly. That value is global, so any right-click on another tree while the editor is open overwrites it, and the new record silently moves to that parent. The mode is already captured once in Form_Load and kept in m_modus. The parent number should be pinned the same way. The catch is timing: the menu command sets AktuelleUeberPNr only after the window is shown, so reading it in Form_Load would get a stale value. I therefore defer the read with a zero-delay QTimer::singleShot and store it in an optional m_ueberPNr, and only in "Neu" mode. I reset it at the start of Form_Load so a reload starts fresh.

In Speichern I use m_ueberPNr.value_or(s.AktuelleUeberPNr). If the deferred read has not run yet, or the mode is "Aendern", the old behaviour remains. The header needs the optional member. frmTaetigkeiten gets the same member and wants the same treatment. A test should open a new record, change AktuelleUeberPNr after the event loop has run once, save, and check that the original parent is used.